The preset-folder tests set up and tear down their own scratch directory under /tmp with hand-written mkdtemp and shell "rm -rf" code. Other tests probably need the same thing. I want one shared, reusable temporary-folder fixture so that scratch-directory handling lives in a single place and test fixtures stop duplicating it.

Right now the PresetFolder fixture derives from ::testing::Test and owns a std::string dir. In SetUp it creates the directory with mkdtemp on a "/tmp/velotune-preset-XXXXXX" pattern and asserts the call did not return null. TearDown removes it by running std::system with "rm -rf" on a quoted path, and Path joins dir and a file name. That plumbing has nothing to do with presets. Copying it into every fixture that needs a scratch folder invites drift, for example different cleanup or quoting bugs. So I'm moving it into a common base in model/TempFolderTest.h and having PresetFolder inherit from testing::TempFolderTest, keeping only Names.

The base has to expose the same dir member and Path helper, since Names and probably the existing test bodies use them unchanged. The directory must exist after SetUp and be gone after TearDown. Fixtures that override SetUp have to call the base version. The new header also needs wiring into the build. Existing PresetFolder tests passing unchanged is the main check. A small test of the base itself could pin down creation and removal.